After Open or New, the keyboard stays wherever it was before, for example on the "show encrypted output" check box or the cipher pop-up in the secure output panel. A keystroke meant for the fresh document then lands on that control instead, and a space ticks the check box. Once a document is opened or a new one is started, the text view should have the keyboard focus.

The test file checks that btnOpenAction, once the file panel is accepted, gives the title, the clean/plain flags and the text. It also checks that btnNewAction, with no edits, empties the view without any modal alert. Neither test looks at focus. So whatever control had focus in the secure output area, chkBoxShowEncryptedOutputAfterEncryption or cipherPopUpButton, keeps it once the document changes. The engine header is gaining a focusText method, which probably moves focus to the text view. Open and New should call it after they load or clear the document. It has to be called at the end rather than before the panel, because the panel closing, or the window manager after it, can hand focus elsewhere. The new helpers for returning focus after a panel or alert exist for that reason.

In the tests I put focus on the check box before Open and on the cipher pop-up before New. Afterwards I compare mainWindow->focusWidget() with m_view. I use the window's focusWidget rather than QApplication::focusWidget, so the check still holds when the offscreen window is not active. The check also needs the QCheckBox and QComboBox includes, because those member types must be complete for setFocus to compile.